On a file system that has no advisory locks, an edit fails outright because its work area cannot be locked. Edits should still work there, since no other edit can take the area either. The Ctrl-C test should also stop assuming that a work area still holds its copied files, because the edit's own clean-up may already be emptying it.

Today WorkArea::create treats a failed try_lock the same as a busy lock. The area is not counted as ours, so we retry, and on the last attempt we return the lock error. On a file system without locks every attempt fails that way, and the edit never starts. Any IoResult error from try_lock is probably how such a file system shows up. It is still right to accept the area in that case: no other edit can lock it either, so none can take it for a stale one. We still check is_own_folder_at. If opening the folder fails, we return that error on the last attempt. The header comment should say that no lock is taken on such file systems.

In the test for a second Ctrl-C, the areas left behind are named in stderr, and the test checks that a later edit clears them. The clean-up started by the first press may still be emptying a large tree. So "root/f1" may already be gone while the area folder remains. I'll relax the check to require only that each left area is a directory, and I'll update the comment to match.